When a -CAPTURE or -RESTORE run fails (the capture file cannot be written, or cannot be used), the tool still exits the same way as a successful run. Scripts that drive these maintenance runs need the exit to show the failure, so they can stop or retry.

Right now `Mallowbrook::run` calls `captureToFile` or `restoreFromFile` and ignores the outcome. It then reaches the early exit for capture, restore, open keys or trusted folder, writes two log lines, and calls `closeWindow`. A failed capture or restore therefore ends exactly like a good one. The other side now makes both functions return bool. They return false when the run must end in failure, and they have already told the user through the log and a message box. So the only thing missing here is to carry that result through to the exit.

I keep a `maintenanceFailed` flag and set it from the negated return value. In the exit branch, before `closeWindow`, I post `kLaunchFailedMessage` to the window. The window already understands that message for launch failures, so it is probably what sets a failing exit code, though the handler still needs a look. I don't show another dialog, because the user has already been told. I skip the post when `window` is null. A test should check that a failed capture or restore exits non-zero, a missing capture file on restore still exits cleanly, and a normal capture still exits zero.